The command-line backup checks its target on its own: it refuses the program's live files and, without --replace, an existing file, all before any writing starts. Those rules should hold the same way for every write the program makes, not only this one command.

Today RunBackupCommand takes --replace out of its arguments. It calls CheckBackupTarget, which resolves links and compares the path against the database files, their journal, wal, shm and lock companions, and the data folder's own files. It then throws its own message if the file exists and --replace was not given, and only after that calls BackupDatabase. The archive and JPEG writers are gaining a check at the moment of writing, tied to a WritePurpose, so a second check up front in the command duplicates the rules. It can also disagree with them, and it is done apart from the write itself.

I'm dropping both checks here and leaving a comment that the write guard covers them. The command no longer strips --replace from its arguments, so I still need to confirm where that option is read and handed to the guard. Otherwise "backup --replace FILE" would fail the size check.

Tests should pin down four cases. Backing up over an existing file without --replace is refused and leaves that file unchanged. With --replace it is overwritten. A live database file is refused. A wrong argument count still prints the usage line and returns 2.